The compass rose shows our own boat and the wind and waypoint arrows, but nothing about other ships. We can now enter AIS traffic and list it beside the rose, yet a target in range never appears on the rose. I want each AIS target within the rose's range drawn on it as a small triangle. It should sit at the target's bearing and range and point along its course, and it should be red when the target is dangerous. The triangles must stay current as targets move without repainting the whole rose every tick, and they must still show when the wind arrows are hidden.

Today CompassWidget::updateRose works out a dirty region piece by piece: the boat cell when the turn changes, then the whole rose when the waypoint key, the shown flag, the scale or the small-etalon state changes. It hands that region to update(). drawMoving paints the rotated boat and then returns early when what.shown is false, so anything drawn after the arrows would vanish along with them. Nothing on the widget knows about AIS, so the rose has no way to show traffic even though the session already produces marks for it.

The widget gets a setTargets(std::vector<RoseMark>) that only stores the marks. The main window will call it from followRose just before updateRose, which fits the widget's rule of drawing what it is told and computing nothing. The geometry goes in a static TargetTriangle(centre, radius, mark). It places the point at bearing and range times radius, using screen axes with y down, so the offset is (sin b, −cos b). The triangle points along the course, tip 9 ahead and base corners 5 behind and 5 to each side. Making it static lets a test compute the exact triangle and sample pixels inside it. The radius is half the smaller side less LongueurGraduationMajeure, so a mark at full range sits just inside the graduations.

For repainting I don't want to mark the whole rose dirty every second because a ship moved a little. I'll key each mark on its rounded tip and the x of its first base corner, folding the danger flag into that last value. Only when that key changes do I dirty the union of the old and new triangle bounds, each padded by 2 pixels for the pen and antialiasing. The paint event can run between updates, and Qt may repaint other areas, so the painted marks must match what the dirty region assumed. That is why I keep drawnMarks_ beside marks_. When drawMoving is painting drawn_, it uses drawnMarks_, and otherwise it uses the live marks. I also stop returning early on !what.shown: the arrows stay behind that condition, but the targets are always drawn, and drawn after the arrows so a ship sits on top of a wind arrow.

Some edge cases. If the marks change while the key stays the same, for example a target moves less than a pixel, drawnMarks_ is not refreshed. That is fine because nothing visible would differ. An empty list after a non-empty one gives a different key, so the old cells are cleared. A resize changes targetRadius, which moves the points and so changes the key. Danger is drawn as a solid red fill, while safe targets get a translucent dark green fill so they don't hide the rose.

The header needs the new declarations, the session's AIS header for RoseMark, and QPolygonF. A test should add a ship dead ahead on a reciprocal course, render the compass to an image, and check that pixels inside TargetTriangle for Marks()[0] are red. It should also check the traffic list and dialog that come with this work.